The benchmarks and the chat log tests each carry their own copy of the helper that builds the longest line a peer may send: 1,014 bytes of code page 932 hiragana and kanji after a name, with an optional CR LF in the middle. The two copies are written differently and can drift apart. Both suites should build that line from one shared definition, so they measure and check the same input.

Today the benchmark file defines LongJapaneseLine(seed, crlf = false) in its anonymous namespace. It starts from "hanako>" and, while line.size() + 2 <= 1014, appends either the lead byte 0x82 with 0x9F + k, or 0x88 with 0x9F + (k - 80), where k = (seed * 7 + i) % 140. When crlf is set it puts "\r\n" at i == 250. The chat log test has the same loop, written with ternaries and with no default for crlf. The two agree on the bytes only as long as they are kept in step by hand. Widening the benchmark's copy to a shared helper would tie the tests to a benchmark file, so I move one definition into the test support area. That is probably support/LongLine.h, in namespace pebble::test. Both files include it and bring the name in with a using-declaration, so no call site changes. The shared version has to keep crlf defaulted to false, because the benchmarks call it with one argument. The existing tests and benchmarks pin the behaviour down: the line must still be at most 1,014 bytes, with the same byte sequence for each seed.